The command-line tool can only be exercised by launching it as a separate program. Its tests start the executable and a simulator process, wait up to a minute per call, and scrape stdout and stderr. That is slow and brittle, and it cannot reach the simulated device directly. I want the whole command entry point to run in-process: a caller should be able to capture what the tool writes to stdout and stderr, decide whether stderr counts as a terminal, supply the runtime and device connections, and get its own dialog handler back afterwards. Standalone behaviour and exit codes must stay the same.

Today RunCli takes only the argument list and talks straight to the C library. Help text and diff results go to stdout with fputs. The uploader's report lines and the progress bar go to stderr with fprintf. TProgressLine decides whether to draw by calling isatty(2). At the end RunCli installs its TCliDialogs and then resets the current dialogs to nullptr. None of this can be redirected. A test that wants to see output has to start a process, and an embedding caller loses whatever dialogs it had installed.

My plan is to give RunCli a second parameter, a TCliEnv, and install it for the duration of the call with a TCliEnvScope. Every write then goes through CliWriteOut or CliWriteErr, and the terminal check becomes CliErrIsTerminal. The environment can also carry a runtime. If it does, I emplace a TRuntimeScope in a std::optional, so the command runs against the caller's runtime, such as a simulated clock. Without one, nothing changes.

Both scopes are set up before the early dispatch to the exporter and input subcommands, so those paths see the same environment. The Out, Err and Say helpers in the sibling files and the TCliDialogs messages should switch to the same writers. Otherwise part of the output would still escape to the real streams.

Passing FILE pointers around would be the obvious alternative, but it keeps everything as bytes in the local encoding. Writing QStrings lets the environment decide how to capture them. The default writer probably still flushes, because Out used to call fflush. That needs a look, since the input subcommand printed a reply per line and relied on the flush for a waiting reader. The progress line format has to stay the same. I rebuild it with QString arg. Padding the percent to width 3 keeps the right-aligned "%3d" look. The literal "%" after the number is not a placeholder, and the bar bytes are plain Latin1. kMainHelp becomes a QString via fromUtf8.

For dialogs, I read TDialogs::Current() before installing mine and set that back at the end, instead of nullptr. A caller that already had dialogs keeps them, and nesting works. The exporter worker needs the same treatment in its loop, and its Log can route through an OnLog option so in-process runs can capture it too. Outside RunCli itself, other pieces probably need to exist or change: the TCliEnv header, the harness, and sessions built from injectable serial and net factories. I should confirm how those connect before relying on them.

The tests should run the drift check in-process against the simulated bench. For a file just read, rds diff and setup diff must exit 0 with empty stdout. After one PS field and one parameter are edited, the exit code must be 1. Stdout must name the field with "file" and "device" values on a single line ending in a newline, and the field count must go to stderr. An unreachable device must still exit 3 and never look "equal". A separate check should confirm that the progress line stays silent when the environment reports stderr as not a terminal, and that the dialogs installed before the call are current again afterwards.